Every file chooser opens in the same place each time. The "test with another file" and proposal choosers start on the stored file's folder and offer one fixed list of text-file filters. CSV export always starts in the home folder. When an operator picks a file somewhere else and opens the chooser again later, it has forgotten that folder and the filter they used. Choosers should start on the given file's folder, with a filter for its extension offered first. After a pick, they should return to the folder and filter that operator chose last, even across sessions. Each operator's memory stays separate.

Today the callers turn the stored file into a folder with `QFileInfo(named).absolutePath()`. They then pass that folder to `ChooseOpenFile` along with a hard-coded "Archivos de texto (*.txt *.dat *.prn *.csv);;Todos los archivos (*)" string. The CSV export's `defaultChooser` calls `QFileDialog::getSaveFileName` on the home folder directly. Nothing is kept between calls, so a chooser never knows where the operator went last time. There is also no single place that builds the dialogs, which means no single place where memory could live.

I want every chooser to go through one function in controls. It takes a request (kind, title, start, filters) and uses a memory object for the folder and filter. The services layer supplies that memory per operator, stored as user settings in the database. I prefer this to a local settings file because the memory has to follow the operator, not the machine. `ToolServicesImpl` already knows the operator code, and the configuration table is already there. Callers then hand over the file itself rather than its folder, together with the shared `readingFilters()`. The chooser works out the folder and an extension filter like "Archivos .ret (*.RET *.ret)", and puts that filter ahead of the all-files and text-files filters.

There are several edge cases. The start file may sit in a folder that doesn't exist; the dialog should still start on "/no/existe" rather than fall back to nothing. The chosen folder can contain non-ASCII letters and a percent sign, so I use a folder name like "año 100%" to catch any escaping the settings layer might do. A remembered filter that this dialog does not offer must give way to the dialog's first filter. The setting name is built from a key plus the operator code and has to fit the name column. A long code must not be cut so that two operators land on the same name, so `userSettingName` has to stay within `SettingNameLength` and still tell codes apart that differ only at the end. A value longer than its column must not be written at all. `writeUserSetting` reports false in that case, and the previous value stays.

The services test needs the dialog replaced by a runner that records what was shown and answers with a file and the all-files filter. The cleanup must reset that runner, as it already resets the text and export choosers. Otherwise a later test would inherit the fake.

The test should run once per engine, on SQLite and on the PostgreSQL server. On a first call for OPER1 it should pin down the offered filters, the selected filter and the start folder. A second call for OPER1, with a new tool, should start on the chosen folder with the all-files filter, which shows the memory survives a new session. OPER2 should get its own start folder and its ".txt" filter. The test should also check the long-code names, the refused oversized write, and that `readUserSetting` still returns the cleaned chosen folder.